When no model is trained, the Distortion and Detail values a host sets are lost on save and reopen. Volume comes back but these two do not. They should survive a save and reopen, with or without a model, and a model installed later should play them.

Right now captureState reads drive and frequency from model.getPublishedDesign(), using driveGain and preHighPass.frequency. The published design only changes once a model is ready, because setModelParameters returns early when modelReady is zero. So without a model, whatever the host set never reaches the saved state. On restore, the no-model branch of applyState clears the model and sets modelEnabled, but it never applies drive or frequency. Two fixes are needed together. Quorvana has to keep the clamped values even when no model is ready and expose them, which I'll do with getModelParameters. The save should read from there instead of from the design.

In the no-model restore path I'll call setModelParameters with s.drive and s.frequency, so the values are kept for a model that arrives later. The processor's enginePositions and syncParameters should read the kept pair too, so the host sees them. Tests should check drive and frequency after a reopen in three cases: saved with a model, saved without one into a fresh plug-in, and saved without one over a trained one. They should also check that applying a state that carries a model plays the kept values.